SHA-256 hashing currently lives in the identity device-key code. Every caller, including the memory bridge and its tests, has to reach into identity and hex-encode the result by hand. Hashing should be a general base utility with a single hex form, so that fingerprints, event IDs and session keys are all computed one consistent way.

Today ParseIngestGrant computes the key fingerprint as "sha256:" plus base::HexEncode(SHA256(*spki)). That SHA256 comes from identity's device_key, which returns the 32 raw digest bytes as a std::string. The same pattern repeats in the enrollment fingerprint, PublicKeyFingerprint, the memory bridge's turnEventID and the backend sessionKey. A test fixture even defines its own SHA256Hex helper. Digesting has nothing to do with identity, and the hex-after-hash pairing is copied at every site. So I'm moving the hash into base beside the encoding helpers, with a helper that returns hex directly, and removing identity::SHA256 from device_key.

In this file the fingerprint keeps the same "sha256:" prefix and lowercase-hex form, as long as the new helper's hex matches HexEncode. Every caller of identity::SHA256 has to switch, and each one needs the digest.h include. ContentDigest still needs raw bytes for base64, so it uses the typed digest array directly. Tests should pin the fingerprint and content digest against values computed independently, such as openssl output, so any change in encoding would be caught.